When the game runs with the accelerator's (PVR) renderer, the editors' top view has no cube list to draw from. That list is never built in that renderer, so the top view of the cube map cannot show the level. The editors should work the same in every renderer. The header comments should also say plainly what the cube-map lookups return in that renderer.

Today BuildXZYList only builds SB_Var.XZYList when SB_Var.Renderer is not SB_RENDERER_PVR. In the accelerator's race the cube list therefore never exists, and the free function's comment relies on that. The editors' top view reads the cube map through that list, so under PVR it has nothing. I don't want to drop the renderer check from BuildXZYList. It is weak and probably overridden, and the race itself doesn't need the list. Instead I'll add SB_BuildCubeXZYList, which builds the list in any renderer unless SB_Var.XZYList.Block is already set. SB_Edit calls it, and RebuildOverMap uses it so a reloaded map keeps the list. The Block check keeps repeated editor entries from building it twice.

SB_FreeXZYList's comment has to change: it now frees a list that exists under PVR when the editors built it. I'm also recording in the header that under PVR SB_GetRoadHeight finds no road. A test should enter the editor under PVR and check that the list is built once and freed cleanly.